The shadows-and-lights adjustment a project owns does nothing today. Its parameters are stored, assigned, cleared and tested for neutrality, but applying them to a photo leaves every pixel untouched, so a user who lightens dark areas or dims light ones sees no effect. The adjustment should actually correct the picture, using every stored value including Realism and ContrastEnhancement. Large photos should stay fast to process. Neutral values must leave the photo exactly as it was, and a failure partway through must not leave it half-changed.

Right now TPhotoLightParams::ApplyToBitmap has an empty body, and the header comment says the correction is not built yet. Levels already renders, so this set is the one gap next to it, apart from the background. The correction itself probably already exists as AdjustShadowsHighlights. It takes the original pixels, a blurred work copy that decides what counts as dark or light, the dimensions, and a block of seven integers in a fixed order. So my job is mostly to build the work copy and feed the values in that order: dimming, lightening, detailing, saturation twice, 100 minus DepthOfProcessing, then Realism. I'll expose that block as CorrectionBlock so a test can pin the order down.

The blur radius follows from Realism: Realism ÷ 100 × 10 + 0.01, which gives 17.01 at 170. Blurring a 24-megapixel photo at that radius is costly. Pictures with a side under 375 pixels get blurred at full size. Otherwise I reduce a copy so its longer side is 250 pixels, keeping the proportions, blur that, and enlarge it back, with cubic resampling both ways. I keep the size rule (LightsBlurSize), the radius rule and the work-copy step as free functions so each can be tested alone, and a benchmark can reuse them. Rounding needs a floor of one pixel, so a 400 × 1000000 picture still gets a width of 1.

Null, empty and neutral inputs return at once, without even copying the pixels. All the work happens on a separate bitmap, wrapped in a try block. Only after it succeeds does the result replace the pixels through TakePixels, and the draw mode becomes blend. When ContrastEnhancement is 1, an automatic luminance contrast runs on the work result. The tests should check four things: neutral values keep the image bit-identical and opaque; the size and radius tables hold; the work copy equals a plain blur at full size and stays close to a four-times-radius blur when reduced; and the output matches a direct call with the block in order.